The benchmarks that touch the disk each build their scratch folder by hand, naming it after the process id and deleting it only when the function runs to its last line. An early exit or an exception leaves the folder behind, a reused name can mix with stale files from an earlier run, and the POSIX-only process-id call ties the benchmarks to Unix. Each benchmark should get a fresh, unique scratch folder that is always cleaned up.

Right now the preferences benchmarks call a local benchmarkFolder(), which joins the system temp path with "zentrel-bench-" and the pid, and both BM_AppPreferences_WriteThroughAssignment and BM_AppPreferences_Load call std::filesystem::remove_all at the very end. So both benchmarks share one folder name within a process, and cleanup happens only if control reaches that final line. If anything throws, or a later edit adds an early return, the folder stays. The next run that gets the same name could then find a leftover defaults.json, which would skew the Load numbers. The library-store benchmark and the BenchSessions helper repeat the same pid-naming pattern with their own removal code, so the fix belongs in all of them, not just here.

Rather than add try/catch or a scope guard around each remove_all, I want a single owner that creates a unique folder and removes it in its destructor. The TemporaryDirectory helper in fakes looks like the right fit. I still need to confirm it supports both `folder / "defaults.json"` and path(), since the store constructors take a plain path. Once it is in place, benchmarkFolder(), the trailing remove_all calls, unistd.h and the filesystem include can all go from this file. Because each call to a benchmark function now makes its own folder, repeated invocations by the framework start clean. A check worth keeping is that both benchmarks still run, and that no zentrel scratch folders are left under the temp path afterwards.